The setup dialog offers only a checkbox to show record texts as code page 437, or else Latin-1. Sysops with BBS data in other DOS code pages, such as Central European or Cyrillic, see garbled descriptions. The setup should let them pick the code page their texts are in.

The header declares cb_CodePage437 as a QCheckBox, and the dialog maps checked to RecordCodePage::Cp437 and unchecked to Latin1. A two-state control can't express more pages, and the code page type now has 850, 852 and 866 as well. So I'm replacing the checkbox with a QComboBox, cb_CodePage, holding one item per code page in the order of AllCodePages. That way index and enum line up, and FormShow can set the current index from the stored setting. On save, the index maps back through AllCodePages, clamped with std::max at 0. The forward declaration changes from QCheckBox to QComboBox, but cb_AllowLinks is still a QCheckBox, so I need to check that the header still has a QCheckBox declaration from somewhere.

The rule for writing the key becomes "not Latin-1, or already present", so a default file still holds just the three keys. Tests should load a 866 setting and check that the Cyrillic glyphs show. They should also check that the area lists in other windows follow the chosen page.